When an audit is cancelled by closing its window, the test currently allows the application and security log files for the in-progress host to be either missing or empty. It should require that they are never created. It should also confirm that the app treats the run as an audit when the close is requested. An empty file left behind looks like a collected log, which misleads anyone reading the stored data.

Right now AuditCloseTest polls every 10 ms until reachedMoment() holds, sets requested and calls test::requestClose(window). It then waits for the window to go away and checks the stored files. For the logs not yet collected it accepts either "<missing>" or empty content. That loose check would hide a defect if cancelling mid-host left empty application and security files behind. I want to require "<missing>" exactly. Meeting that probably means the audit code must avoid creating or truncating a log's data file until it has data to write, or must remove partial files on cancel. That code still needs a look.

I also want the test to show the close really happened during an audit. Otherwise it could pass just because the close arrived before or after the run. So inside the poll callback I record hosts()->auditRunning() at the moment of the request and expect it to be true afterwards. I check it there rather than after the wait because by then the audit has stopped. For the ReachabilityWindow moment, auditRunning() being true is what I expect even though no request reached the simulator; the existing "no audit started" check still covers that case. The "system" file must still hold "stored before\r\n", and the recorder must list only alpha.